Batch processing now converts files on worker threads, but the built-in formats cannot run there. The PAC, RAC and Scantitling routines share one broadcast routines object and read preferences that belong to the main thread. The text formats read their settings from the main thread's preferences too. A batch that includes these formats either cannot run them off the main thread or risks corrupting shared state. The built-in formats should convert correctly on the batch's workers. Their questions, such as switching a coloured PU2000 PAC to PU2020, should still reach the subtitler, and the answer should be kept.

Today the broadcast lambda in RegisterBuiltInFormats always uses the single m_broadcast object. It sets that object's document, settings and prompter, runs the call, and on EPU2020FormatDetected it writes PU2020Format into m_prefs and the store, then retries. The text routines get their settings through a lambda that calls textSettings() directly. All of this assumes the main thread. The factory now refuses to run an entry off the main thread unless the entry is marked AnyThread, so the built-ins need that flag and need to actually cope with it.

For broadcast formats I branch early on Core::IsMainThread(). On the main thread nothing changes. On a worker I call a new runOnWorker, which keeps a thread_local TFileRoutines per worker. That way files on different threads never share a document or warnings list. I considered guarding m_broadcast with a mutex instead, but that would serialise the whole batch and defeat the workers. The settings and the preferred language come from the main thread through Core::RunOnMainThread, fetched per file. Caching them in the thread_local object would be wrong: a Scantitling file's language should reach its own output only, and a PU2020 answer given for one file has to affect the next. The thread_local is constructed with a null document and those first settings. SetSettings is then called on every file anyway.

Questions must not open dialogs from a worker. The op handed to a worker already carries a MainThreadPrompter that marshals to the main thread, serialises questions and remembers answers. So I wrap op in a small FormatPrompter adapter that forwards askYesNo and inform to op, and set it as the routines' prompter. I clear the prompter and the document after the call, because the adapter lives on the stack. SetLocale(language) applies only to the three load calls, detected by comparing the member pointer against LoadPacFile, LoadRacFile and LoadScantitlingFile. Warnings are copied into op as on the main thread.

The PU2020 handling is shared between both paths, so I move it into keepPu2020(). On a worker it runs inside RunOnMainThread together with re-reading broadcastSettings(). This keeps m_prefs and m_store touched only from the main thread. I don't know yet whether a retry on a second worker after the answer is already stored behaves well. It probably doesn't throw again because the fresh settings now carry PU2020, but it needs a look. The text-settings lambda likewise reads textSettings() on the main thread and returns a copy. Then I set r.AnyThread = true before handing the routines to the factory. The header comment also has to say the built-ins now run on workers, and the header needs a forward declaration of FormatOperation and declarations for the two private helpers.

RunOnMainThread from the main thread itself presumably just calls inline. That matters because the text lambda is also used on the main thread. That behaviour should be confirmed in core/mainthread.

Tests should pin down two things. First, a batch PAC-to-PAC conversion should come out byte-identical, including cues off the frame grid. Second, a batch converting a coloured PU2000 document to PAC should ask the PU2020 question once through the ordinary prompter. Answering yes should write colours in every file and leave the preference set afterwards.